Scripts that take screenshots of the comics story cannot tell when a given page is actually on screen with the curtains open. The game should log a line once per page, when that page first appears on screen, so a script can capture each page reliably.

ComicsScene today tracks currentPage, pageTimeLeft and exited, but Draw says nothing about what the player is looking at. Page changes come from StartPage and from taps, and the scene's fade state decides whether anything is visible. A script that waits for a fixed time will drift. I want Draw to name the page through LogWhenPresented, but only when state is kShown and the scene has not exited, and only once per page. For that I add a pageOnScreen member. It starts at SIZE_MAX, which needs <cstdint>, because no real page index can equal it. Enter resets it, so each visit announces page 1 again.

I log from Draw rather than from StartPage because a page that starts behind closed curtains is not yet visible. The title screen splash and the loading spinner follow the same pattern. Tests should check three things: exactly one line per page, with numbering that starts at 1; no line while the curtains are closed; and a fresh announcement after re-entering the scene.